The read-out flow mixes the whole scale conversation (port search, serial number, version check, parameter block, clock) with the series-reading steps, so the settings dialog and the debug panel reach deep into it. Splitting the conversation out should keep behaviour the same, including this test of the parameter dialog.

This test opens the settings dialog against the window's flow. It asks the flow to read the parameter block and loads those parameters into TfrmSettings. Then it checks that abweichung 7 and mindestgewicht 250 come through, and that an unknown deviation such as 25 leaves the selection at 7. The flow is losing readParameters and parameters, and clockZone, setClock and ReadSN go with them. They move to a scale-session object that the flow hands out through session(). So the test must go through window.flow().session() the same way openParameterDialog and TfrmSettings now do.

I keep the flow accessor and reach the session through it. I don't build a separate session here, because the dialog still takes the flow and link, and it should see the same session the window uses. The assertions stay exactly as they are. The point is that the parameter values and the rule that an unlisted deviation leaves the selection alone survive the move.